Every parallel_for fan-out wakes all compute helpers, however little work it holds. The resampler's passes are small, so on many cores they wake helpers thousands of times per photo and slow the decoder running beside them. A fan-out should use only the threads its work pays for.

Today parallel_for hands fan_out compute_threads() every time, so the caller and up to compute_threads() - 1 helpers take part in each call. For the resampler that means a wake-up per helper for every band's row pass and every column pass, even when a band is a few tens of thousands of taps. I want callers to be able to cap the threads. A sizing helper gives work / share, clamped to at least one and at most compute_threads(), which is how the resampler will pick its count. I'd rather size per call than lower compute_threads() globally, because large fan-outs should still use every core.

The old overload keeps its behaviour by forwarding compute_threads(). A request of 0 is raised to 1, so the caller alone runs the body. A share of 0 is treated as 1 so there is no division by zero. Tests should check that each item runs once, that no more than max(threads, 1) distinct threads appear, and that the caller is always among them. They should also check the clamp at zero work, below one share, between two and three shares, and for huge work.